In the title editor dialog, the labels beside the title and artist fields have fixed widths taken from the English layout. When the app runs in a language with longer words, such as German or French, a translated label can be cut off or run into its text field. The fields should move right, and the dialog should widen, just enough for the longest label, so every label shows in full in any language.

Today TrackEditorDialog uses fixed dialog-unit rectangles from template 135. The title label gets 20 units, the artist label 24, and both edits start at x 40, so a translated label longer than about 24 units overlaps its edit or gets clipped. One choice is to wrap the labels, as the lookup dialog now does with its text, but a label beside a single-line field should stay on one line. So I measure each label's best size with ConvertPixelsToDialog, add one unit of slack, and take the widest of those and 24 as the label column width. The excess over 24 becomes "grown", which widens both labels, shifts both edits right and widens the client size from 257. The edits keep their 210 width and the OK and Cancel buttons keep their positions. With English text, grown is probably 0, so the layout matches the template.

The disc bar in the main frame gets the same treatment, so the approach is consistent across the two. A test in the German run should build the editor and check that no two children's rectangles intersect. That catches both a label running into its field and any shift that collides with something else.